A spline edge in a hatch loop is sampled with a relative gap taken from its own control points' extent. For a placed copy, the gap should instead follow the size the copy lands at, as spline entities already can. Otherwise hatch boundaries may be sampled finer or coarser than the copy needs.

Today HatchEdgePoints turns a spline edge into a polyline by calling NurbsPolyline with just the tolerance and meter. NurbsPolyline then widens the tolerance through SplineSampleGap, using the extent of the control points, or of the knot breaks when the hull is very large. Spline entities now carry a placed size through ShapeOf and FitSampledSpline. Hatch edges have no such path, so their relative allowance still depends on the curve's own coordinates rather than on the size the copy is drawn at.

I'll add a trailing gapExtent parameter with a default of -1 in the header and forward it, together with kMostCurveSamples, to NurbsPolyline. That keeps existing callers unchanged. Inside NurbsPolyline, a negative value keeps the old extent. The very-large-hull branch still overrides a given gapExtent. Callers that know the placed size still need a look to pass it. A test should check that a given gapExtent changes the sample spacing, and that -1 gives the same points as before.